Three things about terminals are needed outside the terminal edit dialog. One is the check for which required value an active terminal lacks. Another is whether a row is fully configured and can be activated. The third is adding the terminals the service lists for the company, and deleting a terminal. The missing-data check is private to the dialog code today, so other screens would have to copy it. Adding service terminals must not leave a partial set behind, and importing twice must not duplicate rows. Deleting a terminal must keep its punches.

Right now the missing-data rule lives in an anonymous-namespace helper in the dialog's support code. It checks, in order, for an empty terminal type, terminal number and connection type. Then it asks for an address when the connection is "IP" or "COM". It compares against literal strings. I am moving it into the terminal repository header as PrimerDatoQueFaltaTerminal. It takes a TTablaCursor, so it works on either the current row or a pending edit. The dialog's ComprobarDatosTerminal and ProbarConexion will call it, and both keep the same messages and order. I am adding TerminalConfigurado next to it. It is true only when nothing is missing and the connection type is exactly one of the IP, COM or USB constants, with case significant. A lowercase "ip" therefore counts as not configured even though the emptiness check passes. I declare TTablaCursor forward so the header stays light.

For bulk adds, AnadirTerminalesServicio runs inside one TTransaccion. Each new row gets the given type, inactive, with code, name and a terminal number of "0", and an id from the generator. Codes are cut to the column width before the existence lookup. Otherwise an over-long code would never match its stored form, and a re-import would add it again. The same cut means a code listed twice is added once. The result reports new and existing counts, plus the last new id so the caller can position on it. A failed write throws ErrorBD and rolls everything back. BorrarTerminal removes only the terminal row.

Tests should pin down several things. Message order for each missing field. Case-sensitive connection matching in TerminalConfigurado. Idempotent re-import with over-long codes. Duplicates within the list. An ultimoId of 0 when nothing is new. Rollback on failure. Punches that survive a delete.